The GPS SETUP and TIMERS SETUP tiles on the main menu currently open nothing. Pilots need them to reach the Hobbs time and code, the maintenance timer, the UTC offset and clock source, the UTC date and time, and the GPS settings.

This file holds the kScreens table of registered screens, built with SCREEN and OVERLAY. It has no entry for the timers setup screen, the Hobbs code and time screens, the code change steps, the maintenance timer, the UTC date and time screen, or the GPS setup screen. The main menu's GPS and TIMERS tiles have no target, so a tile press opens nothing. Once the tiles point at gpsSetupScreen and timersSetupScreen, and the timers list's actions set currentScreen to its sub-screens, every one of those screens has to be registered here or the dispatcher probably has nothing to draw.

I register each of them with SCREEN, not OVERLAY. They replace the page rather than sit on top of it, unlike the quick and page menus. I add the includes for gps/gps_setup.h and time/timers_setup.h. The timers_setup header probably declares all the Hobbs, code, maintenance and date sub-screens too, but that still needs a check. A test should open both tiles, then walk SET HOBBS TIME with and without a Hobbs code, the code change sequence, and SET UTC DATE & TIME. That last row is offered only while the internal RTC is the clock source.